The AES coder test in the archive tests keeps its own hand-written password supply that hands out "p" once and then reports it has no more. This duplicates a supply the project already provides. The test should use the project's own supply, so it exercises real code and carries less private scaffolding.

CoderStreamLengths builds a `OnePassword` for each case. It is a `PasswordSupply` subclass whose `Next` returns "p" the first time and `std::nullopt` after that, and whose `HasMore` is true until that first call. The test passes it through `CallPasswords(&supply, Utf8Password)` into `DecodeContext::passwords`. The class exists only for this test. `PasswordSource` is probably the project's general supply. Built with the single password "p" and a null second argument, which I take to mean no further source, it should behave the same: one password, then none.

So I delete the helper and build a `PasswordSource` per case. Everything else in the loop stays the same: the `CallPasswords` wiring, the cycles-power-0 properties, and the expected error codes such as `KEL_ERROR_CORRUPT_DATA`. Before relying on it, I still need to check that `PasswordSource` with a null second argument really gives exactly one password and then reports none. If it asked for more, or repeated "p", the error cases could end differently. The existing cases do not pin that down.